Right after connecting, or after the settings change, a rig with no model chosen shows as switched off until its polling thread reports "not configured." The window should show "not configured," with the usual reason, from the start, so it never flickers misleadingly.

Today `restart` clears `latest_` for the rig to a default `RigReading` and sets only `rigNumber`. Then it starts a `RigPoller`. For a rig whose model is 0, the poller's thread publishes `NotConfigured` with the error "no rig model chosen", but only later and over a queued connection. Until that arrives, `status()` returns the default, which the tests treat as `Disabled`. The fix is to fill that case in at once, because the settings already say so. I also record the new generation in the stored reading so it matches the poller I am starting. I still need to check how `take` compares generations.

I could skip starting a poller for model 0. But the poller already handles this case and returns at once, and I'd rather not change how the poller is set up and torn down. The two places must give the same reason text, so the string becomes a shared constant that both the poller and `restart` use. A test should pin down that `status(2)` is `NotConfigured` right after `connect()` returns, while rig 1 is still `Disabled`.